The board's settings tests cover encodings only through whole settings files on disk, so nothing checks on its own the platform's code page 932 converter (iconv on the host, Windows under Wine). Nothing checks the sample settings file shipped in the release package either. It should be saved as UTF-8 with a signature. Copying it unchanged should give exactly the defaults in both normal and kiosk-child mode. It should also mention every key the board understands, active or commented out, so users can discover each option. The tests must also keep compiling now that the settings-file state is grouped into one object.

Today `loadSettings` keeps its file state in four loose globals: `settingsPath`, `settingsFound`, `settingsWriteTime` and the atomic `settingsGeneration`. The settings module is folding these into a single `SettingsSource` object, `gSettingsFile`, with `path`, `found`, `writeTime` and `generation` members. The loading logic stays the same: defaults first, the found flag cleared, the write time taken from `queryFileInfo`, the text read and applied, the publisher called, and the generation bumped with release ordering. So this file's job is mostly mechanical. The fixture's `SetUp` now copies the scratch path into `gSettingsFile.path`, and every assertion on found, write time and generation reads the member instead. Reading `generation` into an `int32_t` still goes through the atomic's load, so the "before + 1" check in the missing-file test keeps its meaning.

The real gap is coverage. The Shift-JIS cases all go through a file and `loadSettings`. If the platform converter misbehaved, for example by miscounting units or writing past the buffer, I would only see it as a wrong setting. So I want one test that calls `convertToUtf16` with `CODEPAGE_SHIFT_JIS` directly on the bytes for サーバー＝. It should hand over a 15-unit output buffer, expect exactly 5 units back, and compare the terminated result. A second check goes one level up through `decodeSettingsBytes` on 台=2, whose lead byte 0x91 cannot start valid UTF-8, so it should fall to the code page path. This test is free of any fixture, so it runs the same on the host and under Wine and pins both converters to the same answer. The decoded buffer is heap-owned and must be released with `heapFree`.

The second gap is the sample file in the release package. I read it straight from the source tree through `VELMORANT_SOURCE_DIR` rather than copying it into a scratch directory, because the point is to test the shipped bytes. First I check that it has more than three bytes and starts with the UTF-8 signature. Then I point `gSettingsFile.path` at it and load it with `kioskChild` at 0 and then at 1. I turn the narrow path into UTF-16 by widening each byte, which only holds for an ASCII source path. That is probably acceptable for a build tree, but it is worth remembering.

In both modes every setting must equal its default, and `found` must be 1 so an absent file cannot pass by accident. The boot-screen value has to equal the mode's own default, 0 normally and 1 for a kiosk child. That forces the sample to leave that key commented out, since an active value would be wrong in one of the two modes. After the loop I reset `kioskChild` to 0 so later tests are not affected.

For the key listing, I search the raw bytes for each Japanese key name at the start of a line, written as the key followed by " =", either bare or after "; ". Because the match needs a preceding newline, a key placed on the very first line after the signature would be missed. The sample probably opens with comment lines anyway, but the test fixes that layout. The key list also has to be kept in step with the settings the board parses. If a new key is added without a sample line, this test should fail, which is what I want.

The Wine-side text tests are moving to shared per-glyph-source cases in the same round. Nothing in this file depends on that work, so the header comment here changes only to describe the new converter and sample-file coverage.